GS1-128 bar codes get the wrong human-readable line. SCC-14 and SSCC-18 print their element strings under the bars, with the application identifiers in parentheses and the GS1 check digits kept. GS1-128 gets only the raw data, so AIs typed in brackets are shown as brackets. GS1-128 should print the same way, so people can read and key in its numbers correctly.

Today `HumanReadableLine` returns the trimmed `humanText` only for Code 128 with variant choice 4 or 5 (SCC-14, SSCC-18). For every other variant it returns `dataText`, which is the raw input. GS1-128 is variant 7, and its data can write the AIs in brackets, like "[01]09501101530003[10]AB-123". So the line repeats those brackets. It should show the element strings in parentheses, which `humanText` probably already holds. The sample page does the same check in `ShowsHumanText`, and it also leaves out 7. Because GS1-128 faces draw no text, the page currently prints no line under the bars at all.

I'll add a `Gs1128` constant and include it in the same condition. The result keeps its GS1 check digits, just like SCC-14. The header comment here needs the same update, as do the sample-page comments and `SamplePageInput::HumanText`. A test should put a GS1-128 line through every ladder step. With bracketed data, the test should check that the parenthesised text appears at the expected columns and sizes.